Every TCP client connection costs an extra system call after connect, because the connect's send time limit is always cleared. Users whose writes never wait, such as the mapped-port relay sending with MSG_DONTWAIT, don't need that reset. Let them skip it, while blocking writers keep unlimited waits.

Today TNetTCPClient::Connect sets a send timeout so that a blocking connect on Linux gives up after the bound. Once connected, it always calls SetSendTimeout with 0, so that a later WriteAll can wait as long as a slow reader needs. For the mapped-port relay this is wasted work. Its passes send with MSG_DONTWAIT, so SO_SNDTIMEO never affects them, and the reset is one system call per connection for nothing.

I'll add a per-client setting, WritesWait, next to UseNagle. It defaults to true so existing callers keep their behaviour, and Connect skips the reset when it is false. PeerConnected turns it off for the outbound client. I'm choosing an opt-out flag over dropping the reset for everyone, because blocking writers do depend on having no limit. The comment on SetSendTimeout that promises the reset also has to be trimmed. The test should connect once each way and check SO_SNDTIMEO with getsockopt. With the flag true it should read zero. With it false it should still hold the connect bound in whole seconds, with tv_usec at zero.